When saving records to an existing file fails partway and the file's old content may be damaged, the command-line run reports only that. A copy of the old content may still exist beside the file. The message should name that copy so the user can recover the data.

Today WriteRecords in Acquisition picks one of two endings for the failure message, but only when output does not go to standard output. If saved.oldContentKept is true, it says nothing changed on the disk. Otherwise it says the old content may be damaged. The save result also carries oldContentCopy, which is probably the FILE.old-XXXXXX copy the help text describes for in-place writes. The message ignores it, so a user whose file was torn never learns that a recoverable copy is waiting.

I'll split the decision into three cases. Content kept gives the unchanged sentence. Damaged with a copy path names it. Damaged with an empty path keeps the old wording, which still covers the case with no copy, such as a folder the user may not write. Standard output still gets no ending. This matches the desktop's CsvOut_Click. A test should force a failure during an in-place write and check that the message names the existing copy.